Two INI readers carry the same code for fitting text into a caller's buffer. One is the built-in text parser and the other is the Windows backend, and each copies the routine out by hand: clamp the length to the buffer, copy, terminate, return the count. A fix to one copy can easily miss the others. The truncation and default-value behaviour should live in one place, with unchanged results.

In the text parser, copyValue strips the surrounding quotes and then clamps the length to size - 1. It memcpys that many bytes, writes a terminating NUL and returns the count. The fallback at the end of iniLookupText repeats the same steps on the default, treating a null defaultText as empty. It copies the default as given, with no quote removal. The Windows backend has a copyDefault in its anonymous namespace that does the same again. That backend is also moving to an open/read/close handle model, so this is a good time to pull the copying into the shared ini_copy.h. It will provide iniCopyCut for a span with a known length and iniCopyDefault for a possibly null default, and both callers will use them.

The edge cases must not move. A null default gives an empty string. Text longer than size - 1 is cut with the terminator still in place. The return value is the copied count. The default keeps its quotes. Both callers seem to check for size == 0 before they copy, but I still need to confirm that in the text reader. Tests should cover the exact-fit, one-byte-short and size-1 buffers, a null default, and a quoted default that comes back unchanged.